Pause and Stop on the coordinated-motion form build their profile stop masks from whatever the profile and dimension combo boxes show when the button is pressed. If those selections change after a start, the stop masks profiles other than the ones actually in use. Pause and Stop should target the profiles that are really chosen.

Right now OnPauseBtnClicked passes profileCombos[0]->currentIndex() to ProfileBit. OnStopBtnClicked copies every combo's index into a std::array and calls AxesProfileMask with dimensionCombo->currentIndex() + 1. ProfileBit treats its argument as a zero-based combo index. So both handlers depend on the live widget state rather than on the profiles that were chosen. I will read the chosen profiles and dimension from stored values instead. Those profiles are numbered from 1, so ProfileBit becomes 1..32 mapping to bits 0..31, and 0 or anything past 32 gives no bit. AxesProfileMask takes a plain int[5] to match, and it still clamps the dimension to between 1 and 5.

Wherever those stored values get set still needs a look, because they must hold profile numbers and not indices. Otherwise every mask shifts by one bit. Tests should pin down that ProfileBit gives bit 0 for 1, bit 31 for 32, and 0 for 0 and 33. They should also check that AxesProfileMask combines only the first clamped-dimension axes.